The helper that hands out new database keys also computes the next FIndex display order through a max+1 query. Callers pass a column name and a where clause and then parse a string back into a number. Key allocation and index ordering should be separate, typed operations, so that a key request can never silently fall back to max+1.

Today GetNextID does two jobs. If the field is the table's kept key and there is no where clause, it draws a key through DrawKeySql. Otherwise it runs "select max(field)" and returns max+1 as a QString. So a key request with a mistyped field name, or with a stray filter, quietly takes the max+1 path, and every FIndex caller calls toLongLong or toInt on the result. Here, SavePrintPara asks for FIndex on cqprintpara through GetNextID with an empty where clause. I want GetNextID to accept only the kept key and to throw std::logic_error for anything else. A separate GetNextIndex then returns an int computed from max(FIndex), optionally filtered.

That means every FIndex caller has to move over. That covers this file, customer autosave, product save, sheet import, class rows and persons, and there may be others worth a search. An empty table should give 1, and a non-numeric max should still raise DbError. Tests should check that GetNextIndex filters correctly and that GetNextID rejects FIndex.